Game files are passed to the whole-file reader and to the patch operation as plain text paths. A path into a disc image is written as "game.iso › SLPS_255.37", so these entry points have to parse that text again and guess what it means. A real file whose name looks like that notation can be read wrongly. Error messages also take the file name apart by hand and can name an image entry badly. Callers already know which game file they mean. They should be able to hand over that identity directly, and messages should name the file the same way everywhere.

Right now `readWholeFile` and `Operation` both take a `QString`. Each one calls `GameFileRef::fromPathText` to find out whether the text names an entry inside an image. `Operation` keeps the raw string in `path_`, exposes it through `path()`, and builds its messages from it. `requireSpan` and `failOutside` use `QFileInfo(path_).fileName()`, `byteAt` and `readBytes` print `path_` itself, and `close()` prints `QFileInfo(path_).absoluteFilePath()`. For an image entry, none of these is the name a user would recognise. The root cause is that the structured reference is flattened into text at the call site and then parsed back here.

My plan is for both functions to take a `const korvane::GameFileRef &` and keep it as `file_ref_`. The accessor becomes `file()`, and `gameFileAt` gets the ref directly. The image branch tests `file.inImage()` without any parsing. Messages use the ref's `shortName()` where a bare file name appeared and `displayName()` where the full path appeared. The empty check needs `GameFileRef::isEmpty()`, which I still need to confirm exists. I am not adding an overload that still accepts a `QString`. Keeping one would let the text-parsing ambiguity back in.

Callers have to change as well. The patch writer's `readWhole` and `writePatchFile` should take refs, and the output path gets wrapped with `GameFileRef::plain` before the same-disk check. `gamePaths()` probably stores refs now, so the form tests have to compare against `GameFileRef::plain(...)`. Tests should cover three things. A plain file and an image entry each read and patch correctly. A plain file whose name contains " › " is treated as a normal file. Error texts name the entry by its display name.